Several test sources have lines that run past the project's line-length limit. Examples are one-line override forwarders in a fake serial wrapper, long QTest::newRow chains, long lambda calls, and some drifted comment and table alignment. These lines are hard to read and make the formatter's output look dirty whenever someone touches the files. The wanted outcome is that the tests match what the configured formatter produces. Test behaviour, test data and expectations must stay exactly as they are, so that later diffs show only real changes.

Today the test helper that wraps a FakeSerialLine has waitForEvents and lastFailure overrides written as single-line bodies that run too long. A test in the dialog suite passes a lambda plus the "OKBtn" button name on one line, and nextDay.plug is called with a long Prolific identifier on one line. Nothing is wrong with their behaviour. The problem is only layout: they exceed the column limit the formatter probably enforces, and the other test files have the same kind of lines.

I keep this to whitespace and line breaks and do not refactor. Shortening identifiers or pulling the long adapter strings into constants would also fit the limit, but it would change more than layout. It would also mix semantic edits into a formatting pass. In the wrapper, the over-long one-liners get expanded into braced bodies. The shorter forwarders such as applySettings, modemStatus and requestStop fit and stay single-line. Wrapped arguments are aligned under the opening parenthesis. The waitForEvents forwarder keeps calling m_inner without a null check, while lastFailure keeps returning SerialFailure::Missing when m_inner is absent. Preserving exactly that asymmetry matters more than tidying it here.

The companion test files get the same treatment. Long newRow streams break after the row name, and long lambdas are split. Some aligned trailing comments and initializer tables shift by a column to match what the formatter emits. No string literal content may change, and the expected values in QCOMPARE calls must stay the same. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.